When a conversion to AVI is stopped near the end, the stop is ignored once the file is being finalised, and the finished AVI still gets its target name. A stop should take effect up to the moment the completed file is renamed, leaving no output file behind.

Today commit() does everything at the end in one step. It writes the trailer, flushes the AVIO buffer, checks ioFailed_ and pb_->error, and then hands off to file_->Commit() for the flush and rename. The converter calls it right after the last unit, so there is no point between "the file is complete" and "the file has its name" where it can look at the stop flag. I am splitting commit() in two. finish() writes the trailer and buffered data and reports errors. commit() only drops fd_ and calls file_->Commit(). That lets run() check stop between the two calls and return FMTCVT_STATE_STOPPED while the output is still unnamed. I prefer that to passing the stop flag into AviOutput, because the output should not need to know about cancellation.

While I'm here, writeBytes should go through file_->Write instead of looping over ::write on fd_ by hand. That keeps all I/O inside the file object that owns the rename. A failed write still sets ioFailed_ and returns AVERROR(EIO). A test should stop the conversion after the last unit and confirm that the state is STOPPED and no target file exists.